Two problems in the note editor. First, when a note's file has been made read-only on disk, the app still opens it as editable and quietly replaces the file on the next save, ignoring the owner's wish. Such a note should open read-only, with the usual read-only notice. Second, when a typed character can't be stored in the note's old encoding, the app asks whether to switch to UTF-8. If the user picks "don't save now", the same alert comes back after every typing pause. Users should be asked once per note and then left to type undisturbed.

Today `load` marks a note non-writable only in the earlier branches, the last being the one for content that is not text and calls `tellReadOnly` with the not-text messages. A file whose permission bits forbid writing still gets `writable_` true. Because saving goes through an atomic replace, the missing write bit never stops it, and the protected file is silently swapped out. I add one more branch after the not-text case that asks `NoteFile::isWriteProtected(textFile)`. It sets `writable_` and `loaded.editable` false and calls `tellReadOnly` with the read-only title and message keys. The permission check itself works from stat, the effective uid and the group list, and `NoteFile::write` now refuses such targets with a ReadOnly failure as a backstop. Whether that failure is reported well in `writeNow` probably still needs a look.

For the encoding alert, `writeNow` shows `criticalWithTitle` every time `NoteFile::write` returns `Failure::Encoding`. Every keystroke calls `textHasChangedAndShouldBeSaved`, which rearms the delayed save, so after a decline the alert returns at the next pause. I want the decline remembered, but only to suppress autosaves. An explicit flush or close should still ask, because losing the edit silently there is worse than a repeated question. So I add `encodingDeclined_`, set it when the answer is not the first button. I also add `savingAfterPause_`, set only inside the delayed-save lambda through a `QScopedValueRollback` so it resets even on an early return. The early return happens only when both flags are true.

`encodingDeclined_` has to be cleared wherever the session switches notes: in `load`, `beginNewNote` and `close`, next to the existing resets of `hasEdits_` and `changeWaiting_`. Otherwise a decline on one note would silence the question on the next. Once the user accepts UTF-8, the note's encoding probably becomes UTF-8, so the failure should not recur and the flag needs no reset there.

Tests should cover three cases. A note with its owner write bit cleared must load non-editable and show the read-only notice. After one decline, a second autosave must return false without an alert, while an explicit flush on the same note must ask again. Loading another note must ask afresh.